The Qt backend's accessor for its shared state has a terse, cryptic name, `Ctx()`. Readers cannot tell what it returns without looking up its definition. Converting the core's UTF-8 strings to QString is spelled out with `QString::fromStdString` in many places, and the accessibility code keeps its own private `Qs` helper for the same job. Maintainers want the shared state reached under a self-describing name. They also want one conversion used across the backend, with the encoding assumption stated once, so window titles, menus and accessible text all convert the same way.

Right now every Qt-side file reaches the process-wide context through `Ctx()`, a function-local static. That call appears in many places: the form window's geometry, close, state and activation handlers, the cursor reporting, the event filter that handles `activateAfterClick`, the widget set's attach and teardown, the menu triggers and accessible actions. The name says nothing about the object being a single shared instance. I'll rename it to `SharedContext()` in the header and in its definition, and update every caller. Behaviour stays identical because the body is the same static. Keeping a `Ctx()` alias would leave two names for one thing, so every caller moves over.

For strings, `FormHandle::SetText`, `RebuildMenu` and `ShowIdentity` call `QString::fromStdString` directly, while the accessibility file defines an anonymous-namespace `Qs`. I'll add one inline `ToQString` to the shared header, next to `ToPoint` and `ToQRect`, with a comment that the core holds UTF-8 and Qt holds UTF-16. Then I'll delete `Qs` and switch all these call sites to the new function. `fromStdString` already decodes UTF-8, so the result is unchanged. The gain is one place to adjust if the conversion ever needs care, for example embedded nulls or invalid bytes.

No behaviour changes, so the main check is that the backend still builds and that no `Ctx(` or stray `Qs(` call remains in files I haven't opened yet. Other sources that use the context, such as native controls, still need a look. A small test could pin down that `ToQString` round-trips non-ASCII UTF-8, such as an accented caption, into the expected QString. That would guard the encoding assumption the comment states.